Kestrion keeps its own pointer to the editor window. That pointer duplicates what the plug-in base already holds as the attached editor, and it could drift from it if the base ever replaces or drops the editor. The instrument should ask the base for its editor rather than cache its own copy. Graphics() stays available to tests and tools. Separately, the key-assignment button loop has the mode count hard-coded as a literal 5, kept apart from the button table. The count should come from one place.

The constructor builds the editor through makeEditor or CreateEditorWindow and stores it in graphics_. It builds the panel on it and hands it to AttachEditor. The header's comment on graphics_ already says the plug-in base owns it as its editor, so the member is only a second, non-owning copy of something the base tracks. IdleTick checks graphics_ and IsWindowOpen before calling panel_.ShowLights, and Graphics() simply returns the member. If the base's editor ever changed, those two would disagree.

I'll drop the member and have Graphics() return the base's Editor(), static_cast to IGraphics*. The cast is sound only because this instrument attaches nothing but its panel's IGraphics, and I'll say so in a comment. The constructor can use a local for the new window. IdleTick then goes through Graphics(), keeping the same null check and open-window check. Graphics() moves out of line because the header no longer has the member to return inline. ShowButtons already fetches an editor and returns early when it is null. I still need to check where that editor comes from, but it should keep working either way. I should also look at whether Editor() is callable from the editor thread without the plug-in mutex, because IdleTick runs there. Before, it only read a member that was set once.

For the key-assign loop, the literal 5 mirrors the five entries of kKeyAssignButtons. I'll add kKeyAssignModes to the panel header and use it both as the array's declared size and as the loop bound. A sixth table entry then fails to compile unless the count grows with it.

Tests should pin down that Graphics() returns the same object the panel was built on, and that a test-supplied makeEditor is reflected in it. They should also check that idle ticks still update lights while the window is open, and that the key-assign buttons light only the current mode.